The file-local constant `kSampleLines` has too vague a name. It only caps how many lines `ChooseSampleLine` looks at when it measures line thickness, but the name reads as if it governs sampling in general. Rename it so the name says what it is for, with no change in behavior.

Right now `ChooseSampleLine` uses `kSampleLines`, which is 10, for three things: the size of the `thickness` and `taken` arrays, and the `k < kSampleLines` bound on the loop that walks `list->lines`. In that loop each line's thickness is its width (`right - left + 1`) when `list->vertical` is set and its height (`bottom - top + 1`) otherwise. So the constant really sets the thickness-sampling window, and a generic name like `kSampleLines` could easily be mistaken for, or grabbed by, some other kind of sampling later. I'll rename it to `kThicknessSampleLines` and keep the value 10.

The two array sizes and the loop bound have to change together. If any one kept the old name, the build would fail, or the arrays and the loop could disagree on their limit. The constant sits in an anonymous namespace, so no other file can see it, though I'll still search this file for any other uses. Behavior is unchanged, so the existing tests for the choice of sample line should pass as they are, including the early returns for an empty list and for a single line.